Lexing a large source file is slower and uses more memory than it needs to. Every identifier and doc comment token carries its own heap-allocated copy of its text. Every text literal is fully taken apart into pieces during lexing, whether or not anyone reads them. A file with hundreds of thousands of tokens therefore pays for one allocation per token and a costly teardown. Tokens should become cheap plain values that own nothing. Their texts should refer back to what was lexed. The parser and tests should still see the same names, comments and literal pieces, including for non-ASCII input and input with carriage returns.

Right now `TokenKind` holds a `std::string text` for Ident and DocComment and a `std::vector<StringPart> parts` for Text. `tokenize` returns a plain `std::vector<Token>`, and `TokenStream::advance` hands out a mutable `Token&` so the parser can move the payload out. Each token therefore owns heap memory, and that is where the cost comes from. I'm switching `text` to a `std::string_view` and storing a Text literal as its raw body, which `text_parts` resolves when asked. After that, `Token` is trivially copyable and destructible, and a static_assert can hold it to that.

A view needs something to point into. For plain ASCII input the source itself works, because the caller already guarantees it outlives the tokens. Decoded non-ASCII input is different: the lexer works on char32_t scalars and used to re-encode slices one at a time. The tokens need a single UTF-8 re-encoding of the whole text, plus per-character byte offsets, so that any range [begin, end) becomes a substring. That buffer has to stay alive as long as the tokens do. So `tokenize` returns a `TokenList` holding the vector and a type-erased `shared_ptr<const void>` to that buffer, which is null for ASCII. It keeps `size`, `operator[]`, `begin` and `end` so indexing callers mostly keep working. `TokenStream` needs the same guarantee: it takes a `TokenList`, `Source` gains a virtual `text()` that defaults to null, and the stream keeps a `text_` member until it is destroyed. Because the window gets emptied as tokens are consumed, that buffer can't live in the window itself.

Since payloads can no longer be moved out, `advance` returns a const reference on both the stream and the parser. `expect_ident` now copies into `name` rather than moving, and its comment needs updating to say so. Any parser code that read `kind.parts` still needs a look so that it calls `text_parts` with the token's span.

Carriage returns are the tricky edge case. The lexer drops them invisibly, so a contiguous view of the original bytes would wrongly include them. In the decoded path the re-encoded text has to be built without them. For the ASCII path I need to check how CRs inside a name or literal are handled. A test should lex non-ASCII input with CRs inside a doc comment, an identifier and an interpolated literal and check the texts come out clean. The existing test that `TokenStream` adds an Eof to an empty list should carry over to the new list type.